When a list is converted in the window, plain coordinate lines (numbers and hemisphere letters, no tab), which take the short way, leave their table rows without the converted text that other lines record. Each such row should show its own copy line and count as converted. The saved file should still match the command-line run in Windows-1252, and the row should show the same text in UTF-8, degree sign included.

Today `plainCoordinateLine` asks `Engine::tryPlain` for a `PointResult`, and `convertLine` hands it to `writeResult`. `last_.kind`, `last_.text` and `last_.position` are never filled in on this path, so the window's row for a short-way line probably comes out empty or carries stale data. That result also lives in the engine's single buffer and is overwritten by the next call. I want the short way to write the copy line straight into the caller's string. I also want it to set the GRS80 position only when `withPlace` is set, and to return a plain success flag. Then `plainCoordinateLine` can record `Kind::Converted` and copy the still-UTF-8 text into `last_.text` before `toOutputCharset` turns `out` into Windows-1252.

So `tryPlain` becomes `plainLineInto`, and `State` gets a `shortWayInto` that mirrors `shortWay`'s checks (`covers`, `keptAsTyped`, `convert`). It clears the line first and answers false if nothing was written. A tabbed or unreadable text also comes back false with the line empty, so `tryConvert` still takes it. The header comment and the `ListConverter` declaration need updating to match. The test should convert two decimal lines to Gauss-Krüger, whose copy lines carry degree signs, in cp1252. It should compare the whole output to the command-line run and check each row's own UTF-8 text.